The NewBallAfterSeventyNineOvers law test depends on which tests ran before it, and it can fail depending on test order. It can also quietly hand the innings to a player partway through. It should be deterministic on its own, play the whole innings simulated, and report its failures visibly even while stdout is silenced.

Right now the test calls crt_srand(11) only after start_fresh_innings, calc_bowling_strength, the two calc_planned_runs calls and set_day_margin have already run. The planned runs and the day margin are drawn from whatever RNG state the earlier tests left behind. So the outcome, including the 80-to-158 overs bound, depends on run order. I'm moving the seed ahead of start_fresh_innings so the whole setup is drawn from the same state every time. Seeding again just before play_innings would not help, because the plans would already be chosen by then.

There is a second problem in the setup. In a process that never loaded match assets, the options' autoplay target reads as an autoplay of zero overs. That hands the match back to a player after the first over. The shared helper should set AUTOPLAY_NONE. The test should then assert that play_mode is still PLAY_SIMULATED after the innings, so that a mode switch shows up as its own clear failure rather than a confusing overs count.

The driver output is sent to /dev/null while the innings plays, and gtest's failure lines were going there too. The test_support QuietStdout wrapper should print any failures recorded during that window once stdout is restored.